Some tests compare our programs' output against external reference tools such as ffmpeg or mpg123. On machines without those tools installed, these tests fail or break instead of being skipped. Tests need a simple way to check whether such a tool is available, so they can skip cleanly.

The test support header currently offers only RunProgram, which runs a command through popen, collects its output and turns the pclose status into an exit code, or -1 if the child did not exit normally. Nothing lets a test ask whether a reference tool is on the PATH beforehand. So a comparison test on a bare machine just sees a failed command and reports that as a failure. I want a small inline HaveProgram(name) next to RunProgram that tests can call before they start and skip when it is false.

I could reuse RunProgram on "command -v", but that opens a pipe only to throw the output away. std::system with the output sent to /dev/null is simpler, and a zero status means the shell found the name. That requires including cstdlib. The name is passed to the shell unquoted, which is fine for plain tool names like ffmpeg. The header comment should mention this second job. The tests that compare against these tools still need a look, and each of them should call HaveProgram to skip.